The game window cannot go full screen. It has a fixed size with no maximise button. Players want a "Full Screen" item with F11 in the View menu, next to Game Log. The item should switch full screen on and off, and its check mark should match the window's real state however the window entered or left full screen.

Today WindowMenus offers only the speed items and the Game Log item in the View menu, and its constructor connects every non-speed item to gameLogToggled. Once the menu layout gains a checkable Full Screen row for WindowCommand::FullScreen, the constructor would wire that item to the game log as well. So I narrow the constructor to GameLog and give the new item its own accessor. I do not route the item through a signal that each session handles. Instead a ServeFullScreen call binds the action to MainWindow's SetFullScreen and binds the window's fullScreenChanged back to setChecked. That keeps the check mark correct even when the window leaves full screen by some other means. The header only needs a forward declaration of MainWindow.

Both ClientSession and GameSession then have to call ServeFullScreen. The test that lists the bar's menus should expect "&Full Screen F11" after Game Log in the View menu. A test could also probably check that the item's check mark follows a fullScreenChanged signal that the window raises on its own.